The form test suites for the repair-record and discipline-record editors each carry the same hand-written blocks. Each one reads a result list's column headers and widths, sets up and runs a data-driven query case, checks that a refused save warns and leaves the database untouched, and builds the list of failure-injection cases for change and delete. Because the copies are nearly identical, they drift and a fix has to be made in several places. I want these suites to share one implementation of those checks, so that every test keeps asserting the same behaviour it asserts today.

In this suite (TestSelectXiu), listColumns walks the ResultList's columns itself to collect header texts and widths. query_data declares the texts, rows and message columns by hand. query sets the texts, clicks Query under a MessageBoxAnswerer, compares the boxes with the expected message, and builds "room date" strings from the list to compare against rows. The change test types fields in a loop. saveChecks snapshots the connection, clicks Save, and expects exactly one box with a Warning icon and an unchanged snapshot. failureCases builds a delete lambda inline and returns the three cases. The student repair suite and the discipline suite repeat almost all of this word for word, and each one also declares its own Texts alias.

The shared test helper file is where this belongs. It gains headers, widths, listedPairs, a setTexts overload that takes Texts, addQueryCaseColumns, a query-case checker, a warned-and-unchanged checker, editorFailureCases, and a findAndDelete template keyed on the suite's Id enum. Texts moves there too, so I drop the local alias. I could have kept small local lambdas in each suite. But the repetition spans three files, and the Qt data-driven pattern means QFETCH has to run inside the helper. So the helper is the right place for the whole query check, not only for the list-building part.

One subtlety is QFETCH. checkQueryCase fetches texts, rows and message itself. Afterward this suite still checks that the typed fields are kept, so it needs texts again. I place a QFETCH(Texts, texts) after the helper call. Fetching the same column twice in one test function is fine with QTest. The helper must set the texts and answer the boxes exactly as the old code did. The setup in query, which lists building 2, checks one row and then clears the building, stays before the helper. That keeps the guarantee that each query starts from an empty list.

In saveChecks this suite sets only one field before saving. I call checkWarnedUnchanged with the form, connection(), the existing answerer, Id::Save and the message. The helper has to reproduce the old checks: the single-message list, the first record's icon being Warning, and the before/after snapshot comparison. If it checked only the text, the test would get weaker without anyone noticing.

For failureCases, the change lambda stays local because it differs per suite. Delete becomes findAndDelete<Id>(m_form, Id::Building, u"2"_s). I have to confirm that it sets the finder field, queries, deletes and expects one row still listed, as the local lambda did. The discipline suite also expects one row after its failed delete, so a shared row count of 1 is consistent. editorFailureCases must keep the names "change: old record" (1), "change: new record" (2) and "delete" (1), so that the failure-injection indices still line up.

No behaviour under test should change, so the proof is that every data row of query, saveChecks, change and the failure cases still runs and passes. The header and width expectations must also stay identical, including the leading spaces in the first header and the 160 width for the item column. If a helper compared less than the inline code did, a test would quietly lose strength, so I review each helper body against the code it replaces before deleting anything.